Every node configuration carries all of its action parts in full: maintenance, each notification entry, run-on-failure, run-on-success and restart. This is true even though most nodes never set them. The goal is for these parts to be held only when a node actually sets them, so unused ones take no room. Nothing visible may change. Copies must still carry the parts. Configuration comparison must still see every field, including a trap entry's in-memory recipients. A part that is held but still has only default values must compare equal to one that is not held at all.

Today CSnNodeCfgAction holds Maintenance, the Notify array of kNotifyEntries entries, RunOnFailure, RunOnSuccess and Restart by value. Code reads and writes them directly, as in Notify[3].Recipients or Restart.Credentials. The comparison in the model's Same overload for CSnNodeCfgAction walks every one of those fields by hand. It also needs a separate Same overload for the run-program struct. So each node pays for every action part whether or not it is used.

I want each of these parts to be absent by default. Reading an absent part should give the default values. Writing should go through an explicit Edit(), for example Maintenance.Edit() or Notify.Edit(k), which creates the part on first use and returns a mutable reference. I am choosing an explicit Edit() over a non-const accessor that quietly allocates. That way reading a part never creates it, and the only places that create storage are the places that mean to change something. With each wrapper defining its own equality, the action comparison becomes a chain of == comparisons, and the run-program helper can go. The tricky rule is that a stored part with default values must equal an absent one. So equality has to compare against a default instance when a side is missing, not compare presence.

The notification entries need extra care. Trap entries are a different type, CSnNodeCfgActionTrap, whose recipients live in memory only. When an entry is created, it has to be built with the type its position needs, and that is what IsTrapEntry decides. The default used for an absent entry must also be the right type for that position. The entries container needs its own copy constructor that deep-copies each held entry, because copying a node has to keep the parts and not share or drop them. I assert on entry bounds.

Every place that assigned through the old direct access has to switch to Edit(). That includes this test, the store round-trip helper that fills every field, and the packed-config test. The store test that blanks the trap recipients also needs a look, because the fill helper already created those entries, so blanking them there can leave an entry held with only default values. That is fine under default-equals-absent equality, but it shows why that rule matters. The store's read path should probably leave default parts absent, and a reset should free them. That needs its own test.

In this test I keep the existing checks and move them to Edit(): a changed field still makes two configurations differ, trap recipients still count in the comparison, and a copy still equals its source. Then I add a check that calling Restart.Edit() and Notify.Edit(0) without changing anything still leaves the configuration equal. This pins down that creating a part does not count as a difference.